The save-image command writes only EMF, WMF and BMP. Most Linux programs cannot open EMF or WMF, and BMP is bulky. Users want to save the graph picture as PNG, SVG or PDF. They choose these by file extension or by the save dialog's filter, so the picture opens in ordinary viewers and editors. Copying the picture could offer these forms too.

Today writeImageFile sends an enhanced-metafile picture down three paths. EMF is written as it is, WMF as its classic metafile, and BMP as its bitmap copy from toBitmap. The format enum and chooseImageFileFormat know only those three. I am adding Png, Svg and Pdf to the enum and as filter entries 4 to 6. PNG reuses the bitmap copy, so it keeps the same raster size limit and its error text. For SVG I render the recording through QSvgGenerator at the bitmap's pixel size, at the screen's 15 twips per pixel, so it matches the BMP. PDF gets a page of the picture's own millimetre size at 1200 dpi with no margins.

I am exposing svgOfPicture and pngOfImage in this header, not keeping them private, because the clipboard code can probably use the same bytes. That needs a check. The generated SVG goes through xmlAllowedText so stray control characters from text records cannot break the XML. The PNG is marked 96 dpi. Both functions return empty bytes on failure, so callers report an error and do not write an empty file. Tests should cover choosing by name and then by filter for all six formats, and check the file magic bytes. They should also check that a failed save keeps the old file.